The end-to-end test that signs in through the browser builds its whole private D-Bus session by hand. It makes a temporary HOME and runtime folder, strips the desktop and keyring variables, sets its own child marker, starts dbus-run-session with an unlocked gnome-keyring, and then parses the output itself. The other private-session tests already share a helper, so this copy drifts from them. It also keeps its own way of spotting the child run and its own check for a passing result. The test helpers should offer one common way to run the current test in a private session, with or without a keyring, so that this test stays as short as the others.

Today the shared helper file has runCurrentTestInChild, which reruns the current test in a child process and returns a ChildRun with an outcome and an output. It also has a public releasePrivateRuntime, which lazily unmounts the document portal's FUSE folder `doc` under a runtime directory so the folder can be removed. The end-to-end test calls releasePrivateRuntime directly after its hand-rolled session. Everything else in that test is duplicated inline: the temporary dir, the 0700 runtime folder, the environment scrubbing, the keyring shell snippet, and the "[  PASSED  ] 1 test" text check.

I will add runInPrivateSession(keyring, timeout, environment) next to runCurrentTestInChild. It creates a QTemporaryDir with `home` and `runtime` folders and makes runtime owner-only. It removes DBUS_SESSION_BUS_ADDRESS, the XDG data, config and cache variables, GNOME_KEYRING_CONTROL, DISPLAY, WAYLAND_DISPLAY and BROWSER. It sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and then lets the caller's environment add to or override that. It wraps the child with dbus-run-session. When a keyring is asked for, it adds an sh -c that unlocks gnome-keyring-daemon with the secrets component and then runs exec "$0" "$1". That relies on runCurrentTestInChild appending the test binary and its filter as the two trailing arguments, and I still need to check that it does. I reuse runCurrentTestInChild rather than keeping a separate QProcess, so the child marker, the filter and the outcome classification live in one place. That also lets the end-to-end test drop its childMarker and use isChildRun().

Order matters here. releasePrivateRuntime must run after the child has finished but before the QTemporaryDir goes out of scope. Otherwise removing the directory fails on the still-mounted `doc`. Nothing outside the helper file needs it any more, so I make it static and keep its comment there. In the header, its declaration gives way to the new one, with the environment argument defaulting to empty.

The end-to-end test then passes only VARNO_E2E_DISPLAY, asks for the keyring, uses a 150s timeout and expects Outcome::passed. The desktop tests move to runOnPrivateDesktop. That function is probably defined elsewhere, and I will check it. The test itself is the proof: it must still pass with the keyring unlocked, and leave no stale runtime folder behind.